When the miner writes lines quickly and keeps doing so past the log's 500-line limit, the log box trims its oldest lines and appends new ones at most renders. That path now hides the box for a moment on each update, so that Wine's edit control stops redrawing its themed scroll bar over and over. Nothing tests the result end to end. We need a driver scenario that floods the box well past 500 lines and confirms several things: it ends up with exactly the newest 500 lines in order, it is still visible, and it is scrolled to its last line.

The log box trims and appends in drop_and_append_text. Until now it wrapped the two EM_REPLACESEL calls in set_redraw off and on. Under Wine the edit control still repaints its themed scroll bar on every change, even with redraw off, and that costs a few milliseconds several times a second. The fix in that file clears WS_VISIBLE from the edit's style for the duration. It then restores the saved style and calls RedrawWindow with invalidate, erase and frame. That removes the cost, but it brings new ways to break. If the style is not restored, the box stays invisible. The drop count is in UTF-16 units, so a miscount corrupts or loses lines. The driver has no scenario that would catch any of this, so I am adding one.

The simulator can already flood, but it prints all its lines in one burst, and with VORN_SIM_FLOOD_TEXT they all carry the same text. To exercise the drop-and-append path repeatedly, lines have to arrive a few at a time across many renders. So the simulator gains two settings. VORN_SIM_LINE_MS sets a pause between lines and flushes stdout before each sleep. A "{n}" inside VORN_SIM_FLOOD_TEXT is replaced with the line's index. The test sets flood mode with 1200 lines of "WARN box line {n}" and a 10 ms gap. I expect the box to show each line with a "[miner] " prefix, so I match on "[miner] WARN box line N". 1200 is well past 500, so trimming runs many times.

The test is log_box_limit, reached through a "log-box" command in wmain. It starts the program, waits for at least 28 children, and takes the log box as child index 27, the same way the other scenarios do. It waits up to 90 seconds for line 1199 to appear. Then it splits the box text on "\r\n" and counts the pieces. A trailing separator would produce an empty final piece and make the count wrong, and the check would show it. The count must be exactly 500.

For ordering, the test finds the last flood line and walks backwards. It checks that each earlier entry is exactly the previous number. The walk stops at the top of the box or at the first mismatch. The check requires three things: the last line was found, the run reaches the first entry of the box, and the run covers at least 450 lines. It does not demand all 500. The box may hold a few non-flood lines, so they are allowed only in the tail after the last flood line. A gap, a duplicate, or a half-dropped first line breaks the run, and the failure message prints the run length and the first line so the cause is readable.

After that the test checks that IsWindowVisible is true for the box. This is the direct guard against a style that was never restored. It then waits up to two seconds for last_line_in_view, because scrolling to the end may settle after the final append.

Closing mirrors e2e. The test posts WM_CLOSE and answers the exit confirmation with OK. It requires the process to end within 30 seconds, closes the handle, and prints the failure count. The usage string still lists only smoke and e2e, and tray is already missing from it. I am leaving that text alone for now.